When the script world that owns the Mouse and Key objects is torn down and collected, the root's mouse and keyboard listener slots can still point at those freed objects. Later input events may then call into freed memory. Once the objects go, the slots should be empty, and events arriving afterwards should reach nobody.

Today a script call such as Mouse.addListener or Key.addListener registers the input object with the root services. Services().mouseListener and the keys table's listener then hold a pointer to it. I see nothing that clears those slots when the world holding the object is reset and garbage-collected. After a collection the root could keep a dangling listener, and the next key or mouse notification would call into it. The fix probably belongs in the teardown of the Mouse and Key objects, where each clears its own slot in the root as it dies. Clearing at that point fits better than having the root check liveness on every event.

The test has to drop every path to those objects. That means resetting the movie scope, clearing the global object on the root and on the button environments, and then calling CollectNow. It then pins three things: mouseListener is null, keys->GetListener() is null, and a KeyDown sent through NotifyListener afterwards reaches nobody without crashing.